The value header inlines the reference-counting shortcuts for arrays, tables and string objects into every place that releases or copies a value. This repeats the count handling and exposes record layout at every call site. I want the header to keep only the cheap scalar paths. The shared-reference handling should live once, out of line, and releasing and copying counted values should behave exactly as they do now.

Today ReleaseValue first tries DropSharedReference inline. For an array, table or string object with a non-null pointer and a count above one, that lowers the count and clears the slot to kValueNone with zero bits. Anything else goes to ReleaseOwnedValue. CopyValue likewise has an inline branch after the scalar one: a counted record going into a slot that owns nothing bumps the count and copies type and bits. I am moving both shortcuts into the source file. They go at the top of ReleaseOwnedValue, before its switch, and in CopyValueSlow, right after the dest == src check, along with IsCountedType, kCountedTypes and CountedRecordCount as file-local helpers. ReleaseValue then calls ReleaseOwnedValue for every owning type. I prefer this to keeping a slimmer inline helper because the count offset then has one reader, which the layout static_assert guards.

Edge cases stay as they are. A count of exactly one, or a null pointer, falls through to the switch, which frees as before. The type <= kValueString guard keeps the shift in range. A dest that already owns something skips the shortcut and takes the full path. I still need to check whether anything else calls DropSharedReference. I also need to reword the static_assert comment, since the header no longer counts in place. Tests should cover these cases: a copy into an empty slot raises the count by one; releasing a shared reference lowers it and zeroes the slot; releasing the last reference frees the record; copying over an owning slot releases the old value first.